Saving settings through a settings file that is a symbolic link replaces the link with a plain file, so a settings file kept on another disk or in a shared folder and linked into the working directory stops being updated. Saving should update the file the link leads to and keep the link.

WriteSettingsFile checks the path with MayWriteFile, writes the new text beside it in the path's parent directory and then swaps it into place. With a symbolic link, that swap replaces the link itself, so the real file keeps its old values. I plan to check the named path as before, then follow its links to the final path and do the whole write there: the temporary file, the parent-directory sync and the replace. Then the link stays put and the temporary file sits beside the target. That needs a small helper, FollowLinks. It reads each link, resolves a relative target against the link's own parent directory, and stops after 40 hops with an error that names the settings file. Resolving with a canonical-path call would fail when the target is missing, and a missing target should be created.

Whether MayWriteFile already follows links, so that a link to a FIFO is refused while a dangling link is accepted, still needs a look. The header comment must say that links are followed. Tests should cover relative, absolute and two-hop links, a missing target, a FIFO target and a loop with its exact message. They should also check that the target keeps its mode and that no temporary file is left behind.